Dragging a measurement or an edit handle in the image view is slow, because every pointer move rebuilds the whole composite and rescales the whole visible view. While only the item being edited moves, a drag should redraw just that item, and the pixels must stay identical to a full rebuild.

Today EnsureComposite rebuilds the composite from scratch whenever viewState_ is ViewRebuild and there is an image. It copies the source, then DrawOverComposite draws the scale bars and every measurement including the edit item, and composer_->Invalidate() drops the cached view picture. During a drag only the edit item changes, so that work is mostly wasted. I want the composer to keep a layer, meaning the composite without the edit item, and patch only the old and new edit rectangles. That is cheaper than throwing the picture away on every move. It is only correct if the layer is rebuilt whenever something it depends on changes.

So DrawOverComposite should not read calibTab, optionTab and the measure list separately. The bridge header declares CompositionInputs, which gathers all of those into one LayerInputs value: the source, the list, the scale and calibration, whether the calibration page is shown, and the draw options. The composer then compares that value against its snapshot. DrawOverComposite becomes a thin user of the same inputs, so a full rebuild and the cached path see identical data. The header only needs a forward declaration of LayerInputs. Edge cases are a missing calib tab (scale and calibration stay unset and no bars are drawn), a change of selection or of the current tab, and a null source. A test should check that the incremental path gives the same pixels as a full rebuild, and that changing any input falls back to a full rebuild.